When a settings entry holds a value the program cannot use, such as a non-number for Width or an unknown word for a checkbox, loading stops at that entry. Every later setting is silently lost, and the user sees only a bare error. I'd like every usable value to load, each unusable one to fall back to its default, and the user to get one warning that names each problem and where it is in the file. The warning should also say where the original file was backed up. Separately, the new "Until Stable" checkbox should be remembered between sessions.

Today `OpenStorage` activates `rsStorage1` inside a try block. If anything throws, it shows the exception and sets `damagedFile_`, and the window opens with whatever had been read before the fault. `KeepDamagedFile` copies the file to a ".bak" beside it before the first rewrite, and it throws if that copy fails. The saver side is worse. A value that fails to convert stops the whole `LoadValues` pass, so one bad entry costs every entry after it, including the placement. Nothing ties the message to a line in the file, and the user cannot tell which setting was dropped.

The saver is changing so that a bad value never ends the pass. Its target keeps what it had, later entries still load, and each error goes to a new `OnLoadError` event. If nobody handles the event, the first error is raised after the pass. The ini layer can also gather parse faults instead of failing outright, through `rsIniData1.LoadFaults()`. So my side should collect both kinds into one `faults_` list. I take the file's faults right after activation and set `damagedFile_` when there are any. I add each saver error through `NoteEntryFault`, then report everything once in `OnAfterLoad`, when the values have reached the window. Showing a message box per entry as it arrives would be the obvious route through the event, but a file with several bad entries would bury the user in dialogs, and the window would still be half built.

Each note needs a line number. I find the key with `KeyFindAddItem` on the saver's prepared section plus the relative key name, without adding it, and ask the ini data for that key's line. A key that cannot be found gives line 0. The text reads like "'abc' is not a valid integer value for Width; the default is used". I drop a trailing period from the exception text. I append "for <key>" only when the error is not a `TrsException`, because the storage's own errors already name the key.

The message should say where the backup is, so `ReportFaults` copies the file right away instead of waiting for close. I pull the copy out into `CopyToBackup`, which returns the `std::error_code` and clears `damagedFile_` on success. If the copy fails, the warning says the file could not be copied and is left as it is. `damagedFile_` stays set, so `KeepDamagedFile` tries again at close and still throws with the old wording. `ReportFaults` clears `faults_` so a later load cannot report the same faults twice. There is also the case where the window never takes its values. `damagedFile_` is already true from `OpenStorage`, so the close path still keeps the backup even though no warning was shown. The comment on `OpenStorage` should now say the window opens with its defaults, since the catch path no longer reflects a partial read.

I add "CheckBoxUntilStable.Checked" to `kEntryLines`. Files written before it existed lack the key. A missing key is not a fault: the box keeps the state the window gave it, and the key is written at the next save. The header needs the new members and `<system_error>`.

Tests should cover several cases. A damaged file with a stray line, loaded without the window taking values, should show no message, produce a byte-exact ".bak", and be rewritten without the stray line. The first close should now write eighteen keys, with "CheckBoxUntilStable.Checked" among them. The splitter position in that test should be read from the widget instead of hard-coded. An older file without the new key should load the other values, leave the box unchecked, and save the key once the box is checked. On the saver side, one test should show that the error is raised only after the whole pass, with later values and the placement applied. Another should show that with the event assigned, every bad value is reported and nothing is raised.